The AT-SPI handlers in the accessibility bridge each write their reply by hand. They call sd_bus_message_append with signature strings, and each one checks return codes and sets errors itself. Any handler that returns an object reference has to go through a bridge helper that writes into a message, so the reference cannot be used as a plain value. We want handlers to return ordinary C++ values, object references included, and leave the marshalling to shared code. This should cut boilerplate and the chance of signature mistakes.

Today the bridge offers AppendReference and AppendParentReference. Both take an sd_bus_message and write a "(so)" pair: the bus's unique name plus PathOf(Control). For the root node, the parent is the desktop name and path, or an empty name with NullPath when FDesktopPath is empty. Emit also calls AppendReference inside the variant it builds for reference-typed event values. This coupling to a message is why GetChildren has to open and close its array container by hand, and why GetParent can't simply return something.

The fix is to make a reference plain data. I'll add a TReference struct holding Name and Path, and replace the two appenders with ReferenceTo and ParentReference, which return it. The root, desktop and fallback cases in ParentReference stay as they are now. The unique name is still read through sd_bus_get_unique_name and starts as "". Emit keeps its hand-built variant, since it picks the inner signature at runtime. For the 'r' case it will append through TBusType<TReference>::Append. That specialization, plus the generic member machinery behind AtSpiMembers.h, has to exist for the handlers to become plain functions such as Parent, GetChildAtIndex and GetChildren. GetChildAtIndex signals a bad index by throwing EBusError, so the exception guard has to move into that shared layer.

Tests should pin down a few things. GetParent on the root returns ("", NullPath) when no desktop is known, and the desktop's pair when one is. GetChildren marshals as a(so) in child order. An out-of-range GetChildAtIndex still gives InvalidArgs. An event carrying a reference still sends a "(so)" variant.